The installment payment slip should print its heading the same way the other printed forms now do: the emblem and the authority's heading lines as one shared block, not drawn piece by piece here. Some values also spill out of their boxes today. A long taxpayer name runs past box 3. A long form type runs into the form number beside it. The "NOTA DE CREDITO" line with the collecting account is only kept off the page edge, so it can overflow box 14. Each of these should stay inside its own space, in a smaller type where needed, so the slip reads cleanly.

Right now `talon` draws the heading in two separate steps. It fills the emblem with `BrushStyle(1)` and calls `Formularios::DibujarEmblema`, centred in the 26 x 17 mm place between boxes 9 and 10. Later, inside the loop over `TextosTalonCuota()`, every entry whose `texto` is null takes the next line from `Formularios::LineasEncabezado()`. The other forms are moving to `Formularios::DibujarCabecera`, which draws the emblem and the heading lines together from two rectangles, a size and a bold flag. I want the slip to use that same block so the heading looks alike on every form and is laid out in one place.

For the slip I give the emblem rectangle as mm(ox + 61), mm(oy + 1), 26 by 17 mm. That is the same slot as before, and I leave any centring inside it to the shared routine. The heading lines go in a 57 x 9.5 mm rectangle at mm(ox + 1), mm(oy + 2.3), at size 8, bold. I set `TextColor(kNegro)` before the call instead of before the text loop, so the heading prints in black. In the loop, the null-text entries are then just skipped, because the shared block has already drawn them. The local `encabezado` list and its `linea` counter are no longer needed. The "Tesca" button text and the other fixed texts stay as they are.

The overflows all have the same cause: `texto` writes at a point and never checks the width. The "NOTA DE CREDITO" line already uses `AjustarAncho`, but with mm(190 - 2 - ox - t.x) as the limit, which is nearly the page edge. Box 14 in `CajasTalonCuota` ends at 142, well short of that. I widen box 14 to end at 182, just inside the neighbouring boxes whose right edge is 183, which gives the account number room. Then I place the text with `CurrentX`/`CurrentY` and `PonerAjustado`, limited to the box's own `der` minus 1.5 mm and minus `t.x`. Using the box as the limit is better than a page-based number, because it follows the box if the layout changes.

The same approach applies to the form type and the taxpayer. The form type starts at ox + 4 in Arial 18 bold, and the form number starts at ox + 34. So I fit the form type in 34 - 1.5 - 4 mm, at base size 18. The taxpayer is drawn at ox + 63 and gets `cajas[2].der - 1.5 - 63` as its limit, which keeps it inside box 3. The existing rule that only names of 50 characters or fewer are bold stays in place. Long names are now shrunk as well as un-bolded. Everything measured from the box coordinates is relative to ox, which matches how `caja` draws the boxes.

`PonerAjustado` probably changes the font size when it has to shrink text. The other forms restore `FontSize` after calling it. Here each later text is preceded by its own `fuente` call, which sets the font again, so nothing carries over. I still need to check that the `NOTA DE CREDITO` branch's `continue` doesn't leave a smaller size for the next loop entry. It shouldn't, because `fuente` runs for every entry that has text.

A test should check four things. First, a taxpayer name longer than box 3 ends before that box's right edge minus the margin. Second, a long form type ends before x = 34. Third, the credit-note line with a long account stays within the widened box 14. Fourth, the heading lines print exactly once on each of the slip's copies, with no duplicates from the text table.